The source files don't agree on formatting. Some switch statements put each case on a single line, and others spread the cases out. Long saveFile calls and string literals wrap in different ways. Include blocks are not in alphabetical order. As a result, a pass of the project's formatter over any file produces unrelated whitespace churn, and real edits get buried in noise during review. The goal is for the statistics window source, along with the other touched files, to match the formatter's output exactly. The code's behaviour must not change at all.

In StatisticsWindow::pickedPeriod, the switch over periodKind_ puts each case label and its return on one line. In exportWorkbook and saveCharts, the saveFile brace-initializer is hung off the opening parenthesis and aligned under it, which pushes the lines wide. The formatter settings the project uses probably don't allow short case labels on a single line, and they prefer to break after the assignment's equals sign. So the formatter rewrites these spots on every run, and those rewrites end up mixed into unrelated changes.

I'll change this file to the formatter's output, without hand-tuning it. That means the case labels get their own lines, and each saveFile call moves onto a continuation line after `const QString path =`. I won't hand-wrap it some other way, because the next formatter run would only reformat it again. The other affected files need the same pass: the card actions, backup pruning, undo question, statistics computation and tests. In the card actions and the tests the includes also need re-sorting so that gui/ headers come after core/ headers. The reorder is harmless only if each header is self-contained, so the build has to confirm that.

The risk is low because the change touches only whitespace and line breaks. The case values, the period functions called, the dialog titles, filters, default suffixes and notices all stay exactly as they are. There's no new behaviour for a test to pin down. The existing tests still have to pass unchanged, and that includes the confirmation-message strings in the editing test that get rewrapped, since adjacent string literals concatenate to the same text. Running the formatter in check mode afterwards should report no differences.